Loading a saved k-mer hash from a mapped file can build a slot table that does not match the hash. When the buckets just before the end of a file chunk are empty, the k-mers of the next bucket can be entered twice. At the very end of the table, the item that follows the bucket table can be read as if it were a bucket start, which adds bogus entries. Lookups then see extra slots or wrong counts. The loaded slot table must hold each k-mer exactly once, wherever the empty buckets fall.

insert_buckets gets a chunk of n buckets starting at b0, plus the array bs of bucket starts. bs[n] is the end of bucket n - 1, so bs[j + 1] is valid for every j below n. To get past runs of empty buckets quickly, the loop jumps j forward by 8 while bs[j + 8] equals bs[j]. The guard is j + 8 <= n, so when the last eight buckets of the call are empty, j can land exactly on n. The inner loop then walks bs[n] to bs[n + 1], which covers a bucket that does not belong to this call.

What that walk does depends on where the call sits. Inside the file, bs[n + 1] is probably the end of the next chunk's first bucket, so that bucket's k-mers go in here and again when the next chunk is processed, giving duplicate slots. On the last chunk, bs[n + 1] lies past the bucket table, and the first key stored after it would be taken for a bucket start. If that key is larger than bs[n], the loop inserts garbage. The fix is to tighten the guard to j + 8 < n, so the skip can never reach bucket n. I don't want a separate check after the skip or a change to how callers size bs. The skip is the only thing that can move j onto n, and the outer loop already stops there correctly. The comment should explain why bucket n is excluded.

The edge cases are a k-mer in bucket 0, in the last bucket of a chunk and the first of the next, and in the last bucket of the whole table. The one that triggers the bug is a k-mer nine buckets before the end of a chunk or of the table, because the skip then starts at an empty run that reaches exactly to n.

The test should build a small KmerHash by hand with one k-mer in each of those buckets, using chunk - 9 as the trigger position. It should give every key a value above D, so that a walk past the last bucket would really read a start beyond the data. It writes the hash and reloads it through the mapped path, freeing the in-memory bucket array first. Then it checks that exactly D slots are in use and that kmer_slot finds each k-mer with the right start and a count of 1.